The power-events end-to-end test builds its settings XML through a small parameterised helper whose two boolean flags are only ever passed as true. The extra indirection makes the test harder to read: you have to jump to the helper to see what configuration is actually written. I want the test to show the exact settings document it writes, inline, with no unused flexibility.

Right now the file defines a `Settings(bool allowed, bool autoResume, const std::string& command)` helper. It picks "true" or "false" for the Suspend `allowed` and AutoResume `enabled` attributes and splices the command into the `Command` element. `SuspendAutomaticResumeAndUserResumeInOrder` calls it as `Settings(true, true, command)`. The flags are never varied in the test I am touching, so they only obscure a fixed document. Before I delete the helper I need to confirm nothing else in the file still calls it, because that would break the build. I am keeping the same simplifying direction as the nearby placement tests, which are dropping their own scaffolding.

I will pass `WriteSettings` one concatenated expression instead. The adjacent string literals merge into one array, and adding `command` to it gives a `std::string`, so no extra constructor call is needed. The XML has to stay the same: suspend allowed, condition 0, AutoResume enabled with mode 1 and delay 3600, AutoSuspend enabled with delay 60 and state 0, and the `Command run="true"` wrapper around the escaped `cmd.exe` echo into the marker file. The test's assertions do not change. It should still check that the automatic-resume command runs and that the marker file appears.